When a package is uninstalled or reinstalled, the installed-file list named in its stored record is deleted without any check. A damaged or hand-edited record can therefore remove an arbitrary file. Only lists that sit inside the database's own folder should ever be deleted. Any other path should be left in place, with a warning.

Today the tgz and rpm providers call remove_file directly on item->m_listFile during uninstall, and on old_list when a reinstall replaces a record. Those paths come from the on-disk record. If a record names some other file, that file is deleted. I want one check in ContentsDatabase, since it owns the folder the lists live in. The check goes there rather than being repeated in each provider. A list qualifies only if its dirname, after path normalisation, equals path(getDir()) and its basename starts with a dot, matching names like .pkg.tgz.log. An empty list is ignored quietly. An empty getDir(), for example a null session, refuses the deletion.

Otherwise I warn with the list and the folder and return. The payload removal still happens, so uninstall still succeeds. Both providers' uninstall and reinstall paths switch to this call. The freshly written list in a failed install stays a plain remove_file, because we just made it. A test should write a record pointing at a list outside db/, uninstall, and check that the payload is gone, the outside file remains, and the exact warning is logged.